The tracker window's chart tab is mostly inert. The From/To dates and the span choice sit in the top panel but do nothing. Nothing plots the chosen series for the current person and span. "Reset the Chart" is only a placeholder, and "Hide Marks" is a bare check item. The chart should draw every selected series for the person over the chosen span. The span rule should set the dates, with Today and previous/next stepping. The chart's menu commands should work: hide marks, view only the chart, edit, print, save to bitmap, copy to clipboard, and reset.

Today `buildTopPanel` builds the span panel inline. It has two `QDateEdit`s and a `cxComboBox1` listing "One Week" through "All", and none of them is connected to anything. The Options menu creates `HideMarks1` as a plain checkable action, and "Reset the Chart" goes through `later`, so it does nothing yet. The header declares only `buildChartTab` and a private `showChartTitle`. Nothing declares the handlers that would plot series, react to the span controls or act on the chart menus. That gap is why the chart tab never shows data.

I want the span arithmetic kept out of the form. The tracker chart module is gaining pure helpers. A span name list runs from "One Day" to "Custom". Day spans end at To. Month spans run from the first day of the earliest month to the last day of To's month. Stepping by months relies on QDate clamping to the last day of the target month, and a Custom span steps by its own length with a floor of one day. Helpers for reading the chart definition and scaling the bottom axis sit alongside them. The form only holds slots that call these helpers: `cxComboBox1PropertiesEditValueChanged`, the two date-edit handlers, `BitBtn5Click`/`BitBtn6Click` through a private `stepSpan`, and `cxButton2Click` for Today. The span panel moves into its own `buildSpanPanel`, with `Label96`/`Label97` as its captions. The chart menu items move into `buildChartMenus`, which also fills `PopupMenu9` and the second view-only action. The old `showChartTitle` gives way to a public `Button4Click`.

There is one trap. When the span rule rewrites the dates, the date-edit handlers fire and would run the rule again. An `inSpanRule_` flag stops that loop. For loading a chart, `InitChart` takes a definition only if it reads completely and has at least the requested number of series. Otherwise the chart stays exactly as it was. That way a stale or short saved definition cannot leave the chart half-replaced. `resetChart` backs both "Reset the Chart" entries.

The window fixture code (open, `w<T>`, teardown) moves into a shared window fixture so chart tests can reuse it. Tests should pin down four things. `InitChart` must refuse a definition with too few series and leave the chart unchanged. Each span rule must give the expected From/To, including month ends. Stepping must give the right result across short months and for Custom spans. Triggering "Reset the Chart" and the view-only actions must reach their handlers without the span rule re-entering itself.